The URI parser rejects any authority whose port is not all digits, such as "h:+80" or "h:x". A port should instead be kept exactly as written, so the caller reading it decides whether it is a usable number. Percent-encoding should be accepted only in the userinfo, never in the host or port.

Right now parse_authority copies everything after the host's ':' into u.port and then loops over it, returning UriError::invalid_port when any character is not a digit. That makes the parser judge numeric validity. The reader of the port (probably parse_port_u16) has to check range anyway, so the check happens twice and the parser is stricter than it should be. I am removing that loop and keeping the port as raw text. I am also updating the port field comment in Uri to say the value may be empty or not a number.

Dropping that check means nothing in the port rejects '%' anymore. So I am adding an explicit check: if hp contains a '%', the authority is invalid. Userinfo keeps its percent-escapes. The tests should pin "+80" and "x" coming back as the port, "h:1:2" and "ho%41st" failing with invalid_authority, and an encoded userinfo staying intact. Callers that still expect invalid_port need a look.